The supervisor runs its queued actions and its timer on a dedicated std::thread that it starts itself. The destructor has to decide whether to join that thread or detach it, and a thread left running past the quit budget simply goes with the process. Its locks are plain std::mutex, and the fields they guard are tracked only in comments. I want the supervisor's events handled as short, non-blocking steps, with no private thread to own or join. Which mutex guards which field should be declared so the compiler can check it, the same way the scheduler and updater now do.

Today every event goes through applyLocked under mu. That call produces the new model, pushes the thread's actions onto queue, and returns the actions the caller runs at once through runNow. A private thread, running threadMain and tracked with threadStarted and threadEnded, pops the queue and also fires the timer. The timer is kept as an optional pair of time point and generation. The destructor reads threadEnded under mu, then joins if the thread ended and is not the current one, and otherwise detaches. This is the awkward part. Ownership of the thread is ambiguous, a detached thread can outlive the object, and the timer lives inside that thread's wait loop instead of on the scheduler the rest of the code already uses.

The header already pulls in base::Worker and base::Scheduler, and the updater already runs its periodic work on a Worker and its ticks on a Scheduler::Handle. The natural move is to do the same here. A base::Worker called loopSeq becomes the print loop's sequence, and it runs queued actions one after another in a drain function. A handOutLocked, called under mu, posts one drain task to that sequence when none is pending, and drainPosted records that one is. The print loop is just one of the actions, and its end comes back as an event, so threadEnded now means the sequence has run its end, not that an OS thread has exited. I am not spawning a replacement thread inside the supervisor, because that only moves the join problem somewhere else. The timer becomes a one-shot Scheduler::Handle that only posts an event back. Replacing or cancelling it never waits, so the destructor only needs to cancel it under mu, and the join/detach dance goes away.

Clocks need care. Tests inject deps.clock, and the process scheduler runs on real time. So timers is the shared deps.scheduler when the clock is the system clock, and otherwise a scheduler of its own built on the test clock, so the timer fires on the same clock the budget waits use. loopSeq's own idle wait stays on the system clock. awaitLoop's budget waits stay on the supervisor's clock through waitFor. waitFor now takes a base::MutexLock and hands lk.native() to clock->waitUntil.

For the annotations, mu, uiMu and lockMu become base::Mutex. Each field carries GUARDED_BY: model, queue, drainPosted, timer, loopStop, loopPoller, quitAt, the quit causes and the logged flags under mu, t under uiMu, and lock, lockFile and lockGivenUp under lockMu. applyLocked and handOutLocked get REQUIRES(mu), and post, runNow and drain get EXCLUDES(mu), which enforces the rule that mu is never held while calling out. The thread include goes away. Every std::lock_guard and std::unique_lock on these mutexes in the source has to become base::MutexLock, including in setLock and the lock-handling code, which I still need to go through.

There are edge cases. An event can arrive while a drain is running. drainPosted has to stay true until drain finds the queue empty under mu, otherwise actions get stranded or two drains interleave. The destructor still calls updates_->stopTicks first. loopSeq is declared before updates_, so updates_ is destroyed first, and loopSeq goes afterward. Whether a print loop still running on loopSeq at that point is handled cleanly by the Worker's destructor needs checking against its semantics. A timer firing after cancel should at most post an event that finds nothing to do, and the generation in the event guards against stale fires.

Tests on the injected clock should pin down several things. A timer armed and then replaced fires only the newer one. Queued actions run in order on one sequence, never two at once. The loop's end arrives as an event and sets threadEnded. Destroying the supervisor after a quit does not block on a loop that overran the budget. The clang thread-safety build should also come out clean.